After deleting signals from the list, nothing stays selected, so a user who wants to keep deleting, or to copy or edit the next entry, must click again first. After a delete, the row that follows the first deleted one should be selected. This keeps keyboard work flowing.

Right now ID_SIGNAL_DELETE leaves the view with an empty selection, and both delete tests assert that with !hasSelection(). The view's Copy, Cut, Edit and Duplicate commands follow the selection or the current index. The application refreshes the router on selectionChanged and currentChanged. So an empty selection after a delete leaves those commands disabled until the user clicks again. I want the delete handler to select the row that now follows the first deleted one. With the unfiltered set, the expected selection after deletion is "Echo". With the filtered set, only "P1" and "P3" remain and "P1" is expected. I need to check that case against the rows it deletes, because it probably depends on the filter or on what happens when no later row exists.

The first test goes on to check that Delete with no selection asks nothing. Since a selection now survives the delete, the test has to clear the selection model before that step. Otherwise it would prompt again and the shown-message count would change. In both tests I will pin the result down with SelectedNames rather than just hasSelection, so a wrong row fails the test.